Fetching a feed over HTTP trusts too much of what comes back. A 200 answer that breaks off partway, or a compressed body cut short, is handed on as if whole. The size cap is only checked after the client has already buffered far more than the cap. Failures are reported as raw network error text that says nothing useful about redirect loops, refused redirects or cut-off answers. Callers also cannot tell "no server answered" apart from other failures. I want cut-off answers rejected, the cap enforced early, and failure reasons that are clear and specific.

Right now `Collect` appends `readAll()` to `m_body` on every `readyRead` and fails once the body is over `MaxBodyBytes`. `Complete` stops the deadline and takes the status attribute, using 200 for a local file without error. It sets an error string only when there is no status, or when there is an error without a status. Nothing checks that a success arrived whole. If the connection drops after a 200, whatever came through counts as the body. The size message also uses `>> 20`, so a cap under a megabyte reads as "0 MB".

The causes are spread out. The reply buffers without limit, so the cap is checked only after the data is already in memory. A local file is ready whole in one `readAll`. The client's own decompression takes a truncated gzip stream for a complete one. I will set a bounded read buffer on the reply. I will read in fixed pieces so the body never grows much past the cap. I will also refuse up front, on `metaDataChanged`, when the declared Content-Length is already over the cap. A 304 is exempt, since it may name the length of a body it leaves out.

For compression, I will send Accept-Encoding myself. Setting that header makes the client leave the body encoded, and a new decoder in its own file decodes it here. It needs a list of accepted encodings, an `Append` that writes into the body under the cap and reports corrupt input, and a `Complete` that says whether the stream reached its end. I prefer this to trusting the client's decoding, because that decoding is exactly what hides the truncation. A success is whole only if the decoder finished and the raw byte count reached Content-Length, when one was sent. I count raw received bytes separately from decoded ones for that reason.

In `Complete`, the order matters. An error with a status of 400 or above still finishes normally, keeping its status, since that body is not a feed anyway. Any other error fails with a specific reason. That covers too many redirects (using `NetworkAccess::MaxRedirects`, which I need to confirm exists), a redirect from https to http, a redirect to an unknown scheme (named from the Location header), and a success that broke off. Each failure notes whether it means no server answered; the timeout counts as one. Messages become lowercase fragments without a final period. That is probably because callers put them inside larger sentences, which I should check.

Other code has to change too. The header needs the new members (a received count, the decoder pointer, the unreachable flag) and the new methods. It probably also needs an accessor so callers can read the unreachable flag. `Send` must reset all of these between requests. Callers that display or match the old capitalized messages need a look. Local files still report no status, so that mapping to 200 stays. `Complete` still calls `Collect` first, so the decoder always exists when `ArrivedWhole` runs.

Tests should cover these cases. A declared length over the cap fails before the body arrives, while a 304 with a large length does not. A 200 cut short against its Content-Length, and a truncated gzip body, both fail as broken off. Corrupt compressed data fails as not decompressible. A cap below a megabyte is reported in bytes. A 404 still finishes with its status. The redirect limit, a downgrade redirect and a timeout each give their own reason, and the timeout marks the request unreachable.